The scan command of krnt20ctl prints one plain-text line for each bus address that answers. Scripts therefore have to parse free text to learn which controllers are present. Verify already offers a JSON result, and other commands are gaining one. Scan should accept --json too and print a single machine-readable result listing each controller's address and version. When nothing answers, the result should still be printed with an empty list, and the exit status should stay the same as today. Without --json the output must not change. The usage text should mention the new option.

Today RunScan rejects any argument and reports usage with kNoArgs, an empty string. It opens a LinkSession and walks addresses 0 through kBusAddresses−1, setting each address in turn. For every address where ReadVersion returns kLinkOk, it prints "XX version" via Print and flushes stdout at once. It returns kExitOk if at least one controller answered, and otherwise fails with kExitLinkError and "no controller answered". None of that output can be consumed by a script, which is the gap.

I'll follow the pattern verify already uses. Copy the args and let TakeJson strip --json. If anything is left over, report usage. I'll replace kNoArgs with kScanUsage, "[--json]", and use it in both the Usage call and the kTransferCommands table entry, so the two can't drift apart. The other kNoArgs users in this file need a check before I drop the constant. In JSON mode I collect a QJsonArray of {address, version} objects and print once at the end with PrintJson as {"format": "krnt20-scan", "controllers": [...]}. The format tag matches the naming the other commands use, such as krnt20-version and krnt20-backup. Hex2 gives the same two-digit address text in both modes. QJsonArray needs its include.

I could stream one JSON object per line to keep the incremental flush. I don't, because one document is easier to parse and matches how backup and restore report. The plain-text path keeps its per-line flush, so interactive users still see controllers as they're found.

The main edge case is an empty bus. I print the JSON object with an empty controllers list before falling through to Fail. The exit status stays kExitLinkError (3 per the doc comment), and the message still goes to stderr, so stdout remains a valid document. A link that fails to open returns before any JSON is printed. Whether that path should emit a krnt20-error object through FailLink probably depends on how the JSON-failure switch is set globally, and I should check it. The doc comment above RunScan needs to describe the new shape.

Tests should check three things. Scan with --json against a bus with answering controllers must give exactly one parseable object with the right format and address/version pairs. An empty bus must give an empty list together with exit 3. An unknown extra argument must still give the usage error showing "[--json]".